This file's file-operation tests mix two kinds of test. Most drive operations through the scripted `OperationRig` and link fixture. Two, the `FileOpsSim` cases, run a whole simulated unit for up to a minute of its time. Because of those two, the file depends on the simulator support headers and takes longer to run than the rest. The file should keep only its quick, scripted tests, with no simulator dependency. Clone-file and parameter-file round-trip coverage against a simulated unit is still wanted, but it belongs with the simulator-driven tests.

Right now the file ends with an anonymous-namespace helper, `RunUntilEnded`, and two tests that use it. The helper advances a `SimRig` in `Link::kPollMs` steps until the `OperationRig` reports a status, giving up after 60000 ms. The first test, `AFileSavedFromOneUnitIsWrittenIntoAnother`, runs for both the upward and the downward unit. It saves a clone file from one simulated unit and writes it into a second. It then compares memory from address 16 to 255, skipping 79, 88, 255 and 64–69. The second test, `ParametersRoundTripThroughAnUpwardUnit`, saves an `.nrv` file and checks each line against memory at `NrvAddresses()`. It then writes back every value plus one, expects the message "Written and confirmed by the unit: 71 values", and checks memory again, leaving out the engine timers at 64–69.

These are end-to-end tests of the simulator as much as of the file operations. They need `SimRig.h` and `SimTestSupport.h` (for `simtest::Frame`) and they advance simulated time. The rest of the file, such as the `SafetyBackup` tests, works only through the scripted rig and temporary directories. So I'm removing the two tests together with their helper and the two includes. Then this file no longer depends on the simulator at all. A separate clean-up applies to a layout test file elsewhere. There I'm dropping the design-size and double-width `TwipLayoutArithmetic` cases and keeping the scale-limit ones such as `AFifthIsTheSmallestScale`.

I could leave the tests in place and only trim the simulated time, or gate them behind a flag. Either way the file would still compile against the simulator support code, and the point is to keep that dependency out. Whether the round-trip coverage reappears among the simulator tests still needs a look. I shouldn't assume it already exists there. If it doesn't, these two tests are the natural thing to carry over, since they are the only end-to-end checks of clone and parameter writing I can see here.

Before dropping the includes I have to confirm that nothing else in the file uses `SimRig`, `simtest::` or `RunUntilEnded`. The helper is local to the anonymous namespace, and the only callers are the two tests going away. The other includes, `ParameterFile.h`, `LinkFixture.h` and `OperationRig.h`, are still needed by the remaining tests. `NrvAddresses()` and `WriteParameterFile` were also used in the removed test, so I'll check whether anything left in the file still needs their declarations. They probably come in through `ParameterFile.h` or another kept header.

The edit must close the file cleanly. The last `SafetyBackup` test's closing brace stays, and the file ends right after it, with no dangling namespace or stray brace left behind.

For testing, the remaining suite should build with no simulator headers included and pass unchanged. If the round-trip tests move to the simulator suite, they should keep the same facts. Clone writing must skip address 79 and leave it different from the source, and the address-100 value of 42 must carry across. The parameter write-back must report 71 values and match memory everywhere except 64–69.